The HiSLIP, SCPI and VXI-11 servers each carry their own copy of the same client-connection handling. Each one refuses a connection by aborting it, sets up a newly taken socket with low delay and a capped read buffer, and builds the peer's "address:port" name. Each wires read and disconnect signals so they only reach a live per-connection object, and picks the idlest client to drop when every place is full. These copies can drift apart. I want one shared behaviour that all servers use, with no change in what clients observe.

Today `HislipServer::accept` aborts and deleteLaters refused sockets inline. For an accepted socket it sets `LowDelayOption` and a read buffer of `kHislipReadBuffer`, and formats the peer as address plus port. It then connects `readyRead` and `disconnected` through a `weak_ptr` to the `Channel`, so a dropped channel gets no more calls. `freeSession` tracks a raw `Session*` for the longest `lastMessage.elapsed()` among sessions it does not `keep`. It drops that session only when the idle time is not below `limits_.takeover`. The SCPI and VXI-11 servers do the same things with different names and buffer sizes, and VXI-11 does it twice, once for links and once for connections.

I'll put this in one shared header with four small pieces. `PeerName` and `Refuse` are plain inline functions. `Watch` is a template over the item type that applies the socket options and makes both weak-guarded connections with the server as context object. `Idlest<T>` collects offers and returns a winner only once it has been idle for at least the limit. A free-standing helper fits better than a common base class, because the servers' item types (`Channel`, `Client`, `Connection`) and their idle clocks differ. Each caller still chooses which clock to offer and what "keeps" means.

The edge cases need care. `Idlest::found` must keep the old bound exactly: reject when `idleMs < limit`, so `>=` wins. The strict `>` in `offer` preserves first-found on ties. An empty offer set must give no winner. The lambdas passed to `Watch` capture `this`, so disconnection is still tied to the server's lifetime through the `owner` argument. Each server can include the header and switch over on its own. A test should pin the takeover threshold at exactly the limit, the tie order, and that a dropped item receives no further reads.